The page's exact mode always renders the show from its very beginning, while the desktop offline render can begin at a chosen start point with its start option. To compare a late part of the show against the native program's golden frames, the page has to grind through everything before it. Exact mode should be able to begin at a given start point and produce the same frames the desktop render makes from that point.

Today the exact-show class takes only the show definition. Its start() loads the module, builds the scenes, makes an OfflineSettings from the definition, sets endMs to the timeline's length, and starts an OfflineShow. Nothing ever sets the settings' start, so the offline show always begins at the top. The offline settings already carry a start field, which is probably what the desktop start option fills in. So the simplest faithful path is for exact mode to take a StartPoint in its constructor, keep it as a member, and copy it into settings.start before the OfflineShow is made. That lets the offline code decide frame timing and music lockstep, with no separate seeking logic on the page side. I also need the seek header for StartPoint, and I'll update the header comment so that frame k is counted from the start.

Whatever creates an exact show has to supply a start point now. The page entry point probably needs a position argument, parsed the same way the live show parses its position, with the show start as the fallback. A test should check that frames from a start point carry the same golden-frame lines as the desktop render given the same start.